The vertex editor that opens when the user picks a polyline vertex under EM is not limited to one at a time. A second pick should replace the open editor rather than add another. Unloading the module should close the editor and remove its on-screen circle marker, leaving only the original polyline in the drawing.

Today picking a vertex under EM opens the vertex editor dialog and puts a circle marker at the vertex. As far as I can tell, nothing ties that editor to a single instance or to the module's lifetime. A second pick at the same point probably opens a second dialog 238. Unloading Fendo17.arx through ARX Unload may leave a dialog with no owner and a stray circle entity in model space. I want one editor slot. A new pick closes whatever editor is open, together with its marker, before it opens the new one. The unload path also tears down the open editor and erases its circle.

The cleanup should sit in the module's unload handler and not rely on the user dismissing the dialog, because after unload there is no code left to handle that. The test picks the same point, 15,20, twice on a simple 3D polyline, asks DIALOG ? before and after unload, and then checks four things: dialog 238 opens exactly once, the final query says "No dialog is open.", no markers remain, and model space holds only the polyline.